Tests across the project use fixed wait limits when waiting on futures, condition variables and polling loops. On slow or heavily loaded machines, such as sanitizer or emulated builds, these limits expire before the work finishes and produce spurious failures. The limits should stretch with the environment so these tests stop failing spuriously.

In the update-check test, the daily check's responder blocks on `go` for ten seconds, and the test waits up to ten seconds for the request to arrive. Both are hard-coded. The same fixed limits show up in the async runtime, semaphore, task-set, relay, sign-in, pipe and bus-service tests, with values like 5s, 10s and 30s. Under a slow build these deadlines fire and report a timeout when nothing is actually wrong.

Raising each number would only move the problem, so I want one shared scaling helper that every test includes and wraps its limits with. The multiplier probably comes from the environment, so fast local runs keep today's limits. Here I wrap both ten-second waits in `test::scaled`. The responder's wait on `go` needs scaling too, otherwise it could give up before `asked_done` releases it. The test's meaning stays the same: `asked()` must still see `checking` true while the held request is pending.